The store's change trail should begin with a genesis row, written when the store is created, so that every trail has a known first entry to anchor verification. Tests that read the trail from the start must account for that leading row and still check the events that follow.

In this test, a clerk-administration scenario is checked by reading trail rows through `rowsSince(0)` and comparing them to a fixed list. That list begins with Eva being added as owner, then her sign-in, then Jan being added. Once store creation writes a genesis row first, reading from 0 returns that row at the head. The fixed list would then be off by one, and the comparison fails.

I could prepend the genesis text to the expected list, as a report test elsewhere does. Here, though, the scenario is about clerk actions, so I'd rather start reading at 1, just past the genesis row, and add a comment saying so. This assumes `rowsSince` takes a sequence lower bound and that the genesis row holds the first position. I should check how `rowsSince` treats its argument before relying on that. The test should still pin down the exact order and content of the clerk rows that follow.